Applying networks on several threads at once does not work today. Reading input characters interns new symbols into the shared label map, and the once-per-byte warning state is a plain global. Applyers need to read bytes and characters without writing shared state, so concurrent application is possible.

At present every input character becomes a symbol through intern_byte_symbol or intern_fat_symbol. Both write into the current label map. intern_byte_symbol also does the Windows-1252 conversion for 0x80–0x9F inline when parameter word 10 is set. It tracks warnings about undefined bytes in a plain uint32_t bitmask, tested and then set in two steps. Two applyers on different threads would race on the map and on that mask. I'll split the job into two steps, declared in the header. The first is input_character_code, which does only the conversion and the warning and uses an atomic fetch_or on the mask. The second is find_character_symbol, which only looks up the one-character symbol and returns ID_NO_SYMBOL when it is absent.

Codes 2–127 stay their own ids, as in intern_byte_symbol now. Characters not already in the map get ids from a per-applyer table (InputCharacters) instead of being interned, so the shared map is never written. The conversion applies to UTF-8 codes as well, but warns only for bytes (from_byte). Callers in the parse table and the applyer then switch to these local paths. A test should check that an undefined byte warns exactly once under concurrent reads, and that a known character's id matches what intern_byte_symbol gives.